The JSON that `changes()` builds writes the caret triple (cursor, selection start, selection length) as an array in two places: once for each control's state and once for the focused field's `focusCaret`. The two copies are identical, so a change to the caret format has to be made twice and could drift. I want one shared way of writing a caret, with the JSON output unchanged.

Right now `changes()` writes the caret by hand twice. Inside the per-control state object, after the "caret" key, it appends '[', the cursor, a comma, the selection start, a comma and the selection length, then closes with "]}", which also ends that control's object. Then, when the focused control is a TextField or DisplayField, it writes "focusCaret" and builds the same bracketed sequence from `session->state(*focus).caret`, closing with just ']'. The two sequences differ only in the closing string, and nothing ties them together.

I'll add a small helper next to `caret()`. It takes the output string and a `qrb::Caret` and appends `[cursor,selectionStart,selectionLength]` using the existing `number` helper. Both places will call it. The helper has to emit only ']', and the state-object site must append '}' itself, or that object would be left unclosed. The focus site can pass the caret straight in and drop the local reference. The bytes emitted should be the same as before. A test should build a Changes with a control whose caret has nonzero values, focus a text field, and check the exact JSON string: each state's caret array followed by '}', and `focusCaret` matching the field's caret.